A long streamed list keeps every packed row as its own byte array. That means one heap allocation and its bookkeeping per row, and the writer that builds each row is created fresh every time. On lists with many rows this makes memory use and allocation churn grow badly. Rows should be stored compactly, at close to their own size, and still be readable by column without copying. They must stay valid for as long as anyone who fetched them holds them.

Today each row is packed by a fresh PackedRowWriter. take() copies the bytes into a new QByteArray, and that array is appended to the stream's waiting list and then to the model's QList<QByteArray>. So every row costs one allocation plus a QByteArray header. I want rows laid end to end in large blocks that never move. The row handle then becomes a plain pointer to a size prefix followed by the bytes. The size is a varint, so I reserve 10 bytes for it, and a row larger than a block gets a block of its own. Reading a row wraps it with QByteArray::fromRawData, so unpackRow and packedValue can take the pointer directly and keep their existing logic. Replaced rows are simply not reclaimed, which is acceptable for lists that only grow.

The difficult part is lifetime. The rows live in the stream's arena, but the model may outlive the stream, so the stream holds the arena through a shared_ptr and exposes it. Keeping a pointer is probably how the model stays valid. RowStream::fetch and waitingRows move to the pointer type. SqliteRowStream keeps a single writer: it clears it for each row and copies bytes() into the arena, so take() is no longer used on that path. Tests need to check that fetched cells still match the result set, that bound values still read back, and that rows stay readable after the stream closes.